The music player currently passes any encoded music straight to the Vorbis decoder, even data that is not a plain OGG Vorbis stream. Such music should be refused cleanly when it is opened, so playback never proceeds on a stream the player cannot handle.

Right now MusicPlayer::Open checks deviceReady, calls Close(), copies the bytes into a MemoryStream and hands them to ov_open_callbacks. Whatever vorbisfile accepts gets played, and the player itself never checks the stream's structure. WriteMusicSpan in the export path has the same gap. I want one structural check, IsPlainOggStream over Data() and Length(), in a shared header that both callers use. Relying on ov_open_callbacks to fail is not enough, because it is probably more permissive than "plain". What exactly the check accepts still needs a careful look. Open runs it after Close(), so a rejected stream leaves the player closed. The export path gets its own error text.

This change also touches the seek callback. vorbisfile seeks to the end to learn the length, but MemoryStream's end origin means the last byte. SeekSource therefore has to compute absolute targets itself and use a new SkipToEnd for the exact end. Tests should cover three things: Open returns false on non-plain bytes and leaves nothing open, WriteMusicSpan reports its error, and a valid file still opens.